When opening a data file fails because another program holds it, the exception carries the holder only as words glued onto the system message. A caller that wants to show or act on who holds the file has to pick it out of the text. The exception should keep the holder as its own part, with the full message still naming it.

Today both CYdf::Open and CYdf::ThrowInUse build one string. On kErrSharingViolation they append HolderText(holder) to the error text, and they pass the result to ThrowYdfText. HolderText starts its sentence with a leading space so the join reads well. The exception therefore has no separate record of the holder. Also, the only way to tell a library message number from a system code is the text, and the header comment admits as much. I want the exception to carry the holder apart, in a new field with an accessor, and a flag for library versus system code. So on a sharing violation I throw through a new ThrowYdfHeld(code, text, holder), and every other failure that went through ThrowYdfText still does.

That moves the joining into the thrower. It adds a space only when the holder is non-empty, because HolderText returns an empty string when the process name is unknown. HolderText then drops its leading space so the separate field reads cleanly. Nothing else calls HolderText as far as I can tell, but that still needs a look. SetSystemError gains an optional holder argument, and SetError clears the holder. The existing StoreError test should pass the holder too. A test should check that Holder() is empty for other errors and when the name is unknown, and that the whole text still reads "…in use. It is held by … (process N)."